Reading the text aloud gives no sign of where the voice is. The listener cannot follow along, and the view does not move as the speech goes on. The word being spoken should be marked in the text and kept in view while it is read. The mark must not change the document, add undo steps or be saved, and it must not pull the view back while the user is looking elsewhere.

Today reading hands the pad's whole text to the synthesiser, and the pad has no notion of a place being heard. To mark a word, the reader needs two things from the pad. The first is the plain text of a range of document positions, counted as selStart() counts them, so that reading from the caret or a selection works. The second is the positions of the pictures that the plain text leaves out, so that character offsets reported by the synthesiser can be mapped back into the document. I give the pad textOfRange with an optional leftOut list, and setReadingMark and clearReadingMark. The mark is drawn with extra selections rather than by formatting the text, so there is no undo step, the text does not change, and nothing is saved.

The edge cases are these. Positions get clamped to the document's last character. A length of zero clears the mark. The mark follows the reading only while the previous mark is still on screen, or when there was no previous mark, so a user who has scrolled away is left alone. When the word goes off view, it is brought to a third of the way down. Tests should pin the picture offsets, the clamping, and the rule for not following.